After a change on the update page, such as setting the update root folder or establishing a project, the page re-reads the server inside the same action. Leaving the page, a login or closing the window then waits for that re-read and treats it as part of the change. The refresh should run as its own read of the page once the change has finished. It should be skipped if the page has been hidden meanwhile or a login is under way.

Today RootEdiButtonClick calls DoOnShow straight after TUpdatePageModel::SetRoot. EstablishBtnClick calls it after a successful Establish. Both handlers probably run as a TlxSession::Act, so the re-read becomes part of the action. Anything that waits for the action, such as leaving the page, a login or the close, also waits for a read that could simply be dropped. The shared ReadAfterAction in PageParts fixes this. It queues the re-read on the host so that it starts after the action has ended, and runs it through TlxSession::Read. It starts nothing if the host is no longer visible or lxSetup is connecting. I wrap DoOnShow in it in both places. The condition on Establish's result stays as it is.

The other pages get the same treatment, so this page should match. A test should check three things. The re-read happens after the action's task ends, not inside it. A page hidden before the queued call runs does no read. A login in progress suppresses the read.